LineReader's two public methods, ReadLine and AtEnd, are capitalised. The project's other member names are probably camelCase, so these two stand out and look wrong wherever a reader walks lines. They should become readLine and atEnd. Every caller should follow: the address book parser, the ORBI parser, the grid line splitter, the print format parser and the LineReader tests. Line splitting and end-of-file behaviour must not change.

LineReader is a small inline class. AtEnd reports true once the position reaches the end of the text or sits on the end-of-file mark. ReadLine returns an empty view at the end, and otherwise returns the next line split at the line feed. The only problem is the names. This is a pure rename. I am keeping the bodies exactly as they are, including readLine's call to atEnd at its start, so the splitting rules, the empty lines read past the end and the stop at the end-of-file mark all stay the same. I am not adding forwarding aliases under the old names, because that leaves two spellings in use and the inconsistency never goes away.

Since no forwarding aliases keep the old names, every caller has to change at the same time or the build breaks. In the address book parser that means ReadCard, the first-line check in ParseAddressBook and its do/while loop. The other callers are ParseOrbi, SplitIntoGridLines, ParsePrintFormat and the two LineReader tests. After the edit I will search the project for any remaining ReadLine or AtEnd calls on a LineReader. The existing tests already fix the behaviour: splitting at line feeds, stopping at the end or at the end-of-file mark, and empty lines when reading past the end. Once they are updated to the new names they should pass as they are.